The test suites drive fake input through two separate helper headers: Drive.h for typing into widgets, and RealInput.h for low-level key presses. Test writers have to know which header holds which helper. A single input-helper namespace for typing and key presses would make the tests read consistently.

Today this test includes Drive.h and types into the ABC board's Text1 through drive::type. Elsewhere the clipboard test includes both Drive.h and RealInput.h, so that it can also call realinput::key for paste shortcuts. The split has no real reason behind it. Both are ways of sending keystrokes to a widget, and having two namespaces makes readers wonder whether they behave differently. I'll gather them under one Input.h header with an input namespace holding type, typeKeys, pressKey and key. I'll use that rather than folding key into drive, because "input" describes both kinds of helper.

In this file the change is only the include and the one call in the no-sound test. The calls in the other test files need the same rename, and probably anything else that uses the old namespaces does too. The behaviour must not change. With the helpers renamed, the existing expectations still hold: typing "7" shows "7" and brings back TEDDY.ICO. So no new test is needed, only a clean build and the same results.